Tests that need a bigfloat's printed text, in default or positional form, or its stored words each repeat the same stream and word-copying code. Shared helpers for both are wanted, so tests stay short and all read values the same way.

Today exactOf sizes a std::vector<std::uint32_t> from x.size() and fills it with x.words(0, n, data). Any other test that wants the raw words, or the text of a number, writes that out again, along with an ostringstream, and for positional output the bignum::pretty manipulator. I plan to give the word vector the name Words here and add two inline helpers: one returns the text, with an optional switch for positional notation, and one returns the stored words. exactOf then uses the word helper, and its behaviour does not change: zero still returns early, before any words are read. I am adding sstream for the stream.

Some things need a look. The pretty flag is one flag for the whole process, so streaming pretty once may leave later default-form calls in positional form. I should confirm how the manipulator resets before I rely on the default. A test file that defines its own Words, or includes another header that does, can keep it only if it is the same type. A size-zero number passes a possibly null pointer with a count of 0. Tests should pin down that the words round-trip through exactOf and that text in each form matches the expected strings.